The View menu needs Top, Front and Side preset views for the chart. Each one should snap the active chart's camera to a fixed orientation. With no chart open, all three should be disabled, the same as the other chart commands.

The frame already routes chart commands such as wireframe and water level through its update-UI and action machinery. Those commands are enabled only when a chart window is active. The preset views belong in the same scheme: they act on the active chart's view and do nothing without one. The command handler should change the control's plot::OrbitCamera directly, setting yaw and pitch. Top is yaw 0 and pitch 90, Front is yaw 0 and pitch 0, and Side is yaw 90 and pitch 0. The handling of the enabled state probably needs a look, so that these IDs follow the presence of a chart the way ID_WIREFRAME does.

For tests, the chart window test should confirm that each action is enabled with a chart open. It should trigger the action and check that the camera held by the control's model reports exactly those yaw and pitch values. Exact comparison is fine because the presets are fixed constants. The main frame test should add the three IDs to the list that must be disabled, in both the UI state and the action, when no chart is open.